The log panel in the main window never shows anything: the periodic log refresh does nothing, so users cannot follow the stack's log output from the app. The log view should be filled and kept current on its timer without disturbing the user.

Right now `_log_timer` fires every `max(refresh_interval_ms, 5000)` milliseconds and calls `_refresh_logs(true)`, but `_refresh_logs(bool)` in this file is an empty stub that ignores its argument, so the log view stays blank. `_log_view` is also a bare `QPlainTextEdit`, set directly with `setPlainText` in the installation-state handler. I plan to give `_refresh_logs` a real body next to the other log-handling code, and to turn `_log_view` into a dedicated log widget with its own `show_text`. That means dropping the stub and the `QPlainTextEdit` include here, and switching the installation-state path to `show_text`.

The timer should call `_refresh_logs(false)`. The flag probably selects a forced or user-requested refresh, and a background tick should not behave like one, for example by resetting the scroll position while the user is reading. A test should check that a timer tick updates the text without that forced behaviour, that an explicit refresh still passes `true`, and that the pending-autostart error text still appears through `show_text`.